When the host sends a new value for an LFO's "Enabled" switch during block processing, the modulator set should never stall the audio thread waiting for the lock that guards LFO links, for instance while another thread is editing them. The switch should take effect on a later block, once that lock is free. The target's value should still be backed up correctly. The host should then be told the switch's new state afterwards. Audio must not stop or glitch because of a UI-side edit.

The enabled switch's reaction most likely runs through the parameter's change event and takes LFOLock while the processing lock is already held. On the block road, that means the audio thread can wait indefinitely on whichever thread holds the link lock. The adapter layer is gaining a direct-change hook, which SetParameter calls on the setting thread before the change event. That lets the set record the requested state without the event's synchroniser. The actual application can then use a try-lock attempt in PrepareOnce and retry on each block until it succeeds. I prefer this to moving the whole reaction to the plug-in timer, because the audio thread needs to see the new state as soon as the lock allows. The timer keeps only the host echo, which I expose as an atomic EnabledEchoPending that ApplyPendingChanges clears.

The test has to reproduce the contention deterministically. A holder thread takes LFOLock with YWaitForever and signals through a promise. It then waits on a second promise before unlocking, so there are no sleeps. While holding the processing lock, as the block road does, the test sets Enabled to 1.0 and checks that EnabledApplied is still false. It calls PrepareOnce and checks again, which shows the attempt gave up rather than blocked. After the holder releases and joins, another PrepareOnce under the processing lock must apply the switch.

The test also pins the side effects. Width's ValueBackup must read 0.4, the value it held before, and the echo flag must be set until ApplyPendingChanges runs. The test needs YLockGuard, future and thread includes. A deadlock in the test itself would show up as a hang, which is the failure this guards against.